The page count we write into a report, the PDF we export, the printed sheets and the print preview do not reliably come from the same pages. Each one lays out the QTextDocument again for its own device, and a document opened in an editor has to be measured on a copy. The result can drift between paths and between machines. I want a single pagination, A4 with the 20 mm margins, that every output shares. A report shown but not edited should print and export exactly the pages it was built with and states. Once edited, it should be paginated again from its contents, and all outputs should agree.

Right now pagination lives inside Qt's text layout. `prepareLayout` puts the builder's QTextDocument onto a fixed-resolution layout device with an A4 page size and root-frame margins. `layoutLength` converts points so that margins and padding measure the same everywhere. `isPreparedLayout` reports whether that state still holds, and `releaseLayout` drops it before an editor takes the document. `pagedCount`, export and printing fall back to a laid-out copy when the document is not in pages. The test follows this model. It exports `b.document()`, checks `isPreparedLayout` before and after `takeDocument`, and compares `pagedCount` with the pages written.

The fragility comes from one fact: the layout is a property of a mutable QTextDocument tied to a paint device. An editor resets the page size to its own width. So every consumer has to re-establish the layout or copy the document, and any path that forgets, or lays out slightly differently, states a count that differs from the pages produced. Patching more guards onto `prepareLayout` and `isPreparedLayout` is the obvious route the code invites. It keeps that fragility and adds no way to share the result with the DOCX writer or the preview.

So I would paginate our own content model once. The text gets converted into blocks, paragraphs and tables with header rows. Those are laid out into pages made of slices, and a painter draws each page. The builder exposes those pages and caches them. When `takeDocument` hands the document to a window, the pages travel with it as long as nobody edits it. After an edit the attached pages are gone, and the document is converted back and laid out afresh. The QTextDocument becomes a view of the content, not the place where pagination happens.

In this test, `pdfPages` moves into shared test support, because the print-command tests and a new pagination test need it too. The page-count test then asserts several things:
- Asking for `pageCount` twice leaves `pages()` at the same address, so nothing is laid out again.
- Exporting those pages gives the counted number.
- The taken document keeps undo/redo, is unmodified, and carries attached pages with the same count.
- After inserting a character, the attachment is dropped and a fresh layout still yields the same count, since one character adds no page here.
- The exported copy matches that count.
- Right and justified alignment in the table survive the round trip.

The checks about screen font metrics and a null paint device no longer mean anything and go away.

The table check changes to follow how the conversion probably expresses padding. Instead of a table-wide `cellPadding` between 0 and 4, it checks per-cell formats: left padding above 3 and top padding of zero, so the conversion keeps horizontal breathing room without adding vertical space. This is worth pinning, because round-tripping must not make rows taller and shift page breaks.

The old layout test inspected the QTextDocument's page size and first block position. That is no longer the source of truth, so it becomes a PDF test. The MediaBox must be A4 as Qt writes it in whole points, 595 by 842, allowing for trailing decimals. Painting page 0 into a QPicture must keep everything inside the 20 mm margin, converted to points, with a one-point tolerance on the left, top and right. The content includes a table so that cell borders are covered.